The MIDI link's state is kept in process-wide globals: connected, idle, progress-notify, transfer state, the frame handler, and a reference-counted device singleton. Tests have to reset these by hand in SetUp and TearDown. One test's leftovers can leak into the next. State can only be faked by poking flags, such as setting "connected" without opening a port. The link's state should belong to the main window's transfer object, and the tests should read and drive it through that object. That keeps each window's connection self-contained and the tests honest.

Today the send tests check transfer state by reading g_bProgressNotify and g_bIdle directly. They reset g_bProgressNotify to 0 by hand after a test, and they fake a disconnect by writing g_bConnected = 0. The fixture also resets g_bConnected, g_bIdle and g_bProgressNotify in SetUp. In TearDown it loops over CMidiDevice::ReleaseInstance until g_pMidiDevice is null and nulls g_pfnFrameHandler. All of that exists only because the state is global and the device is a shared, counted instance.

I'm moving that state onto the CMidiTrans the main frame owns, m_frame->m_midiTrans, reached through a Link() helper. The tests then ask Link().IsIdle() and Link().IsConnected(). They read the notify flag from Link().Device().m_bProgressNotify and stop progress with Link().SetProgress(nullptr) rather than zeroing a flag. For NothingHappensWhileNotConnected, a real Link().Disconnect() is better than flipping a bool, because it runs the same path the app uses. AttachToWindow now takes the link, and the link only exists once the frame is built, so the frame has to be created before the backend is attached. The SetUp and TearDown resets simply go away.

Other suites change with it. The device tests call m_link.SetTransState, WaitState and TransState instead of touching g_nTransState. The singleton lifetime test is dropped because there is no shared instance anymore. CMidiDeviceDlg takes the link in its constructor. The failed-connect test now connects for real first and then checks that a failed connect leaves the link disconnected. The after-each checks should still pin down that progress notify is 0 and the link is idle once every send test finishes.